Putting a repaired database in place can fail at three different moments: syncing the new file, renaming it over the old one, or syncing the folder afterwards. Fault tests can only break the whole step at once, so each crash point cannot be checked by itself. Each moment needs to be testable on its own. The time-stamp format used to name kept files should also be shared by every caller.

PutInPlace has one fault point, "put in place " plus the target's name. Past that point it syncs the temp file, renames it over the target and syncs the folder, with nothing to stop it between those steps. I want a separate fault before each step, in the order the disk must see them: "sync " plus the temp's name, "rename over " plus the target's name, then "sync the folder of " plus the target's name. The first two return false like a real failure. A fault on the folder sync only skips the sync, and the call still returns true. By then the rename is done, and a folder that cannot be synced does not undo it. The target's file name gets computed once and reused.

The database opener has a private stamp() that formats the current time as yyyyMMdd-HHmmss. The journal code now needs the same stamp for its ".kept-" names, so I move it here as FileStamp and have the opener call that instead. Tests should pin that each fault name stops work at exactly its step. A failed temp sync must leave the target untouched. A failed rename must leave the temp file in place. A folder-sync fault must still leave the new file in place and return true.